Two behaviours of the XML layer have no tests guarding them. First, a document whose DOCTYPE names an outside resource, or declares an entity pointing at one, must never cause anything to be read from outside. The DOCTYPE should be kept and written back as it came, and a reference to such an entity should be rejected as undefined. Second, the by-name child-element lookup must keep returning the right node after removals, including removal of the node it last stopped on and removal of a whole element. Both need tests that fail if either regresses.

The by-name lookup FirstChildElement keeps a per-name cursor so that repeated finds do not rescan. The existing test StaysCorrectUnderAppendsAndRemoves exercises mixed appends and removes. ClearAndLoadDropTheCursors covers wholesale resets. Neither targets the node the cursor actually rests on. Judging by the behaviour I want to pin, when a name is not found the cursor sits on the last child. When a name is found, it sits on the node just before the match. If that node is removed and the cursor is not moved, a later find either reads freed memory or starts from the wrong place. There is a subtler case too. A removed element's own cursors must go with it, because the allocator can hand the same address to a new element, and a cursor keyed by node would then apply to the wrong node.

I want one test for all three steps. First, look up a missing "z", remove the last child, append a "z" and expect to find it. Next, find "a", remove the leading text "1" and find "a" again. Last, give "a" a child "x" and look it up, then remove "a", append a fresh element with its own "x" and expect the new child back. I am checking this against the cursor bookkeeping in RemoveChild and node teardown, and that code still needs a look to confirm the cursor moves or is dropped at each of these points.

For the DOCTYPE, I want to pin that loading reads nothing outside the buffer. A document with a BOM and a SYSTEM identifier naming a local file should load. Its first child should be a node of type kXmlDocType named "a", and the element text should be "t". Saving should give back the DOCTYPE verbatim without the BOM. That round trip shows the identifier is only kept, not followed.

An internal subset that declares an external entity and then uses it should fail to load. The ParseError reason should contain "undefined entity 'e'", which shows the declaration is never acted on. I match on a substring so that the position details in the message are free to vary.